Runs that the game keeps can't be watched from the program yet. A player should be able to watch a recorded run in place of the opening screen, for example one picked from the best-times list, and then come back to the opening screen. The opening screen has to make way while the run plays and reappear afterwards exactly as it was, with any level the player chose but hasn't stored still selected. Watching must not write to the settings file, because merely viewing a replay shouldn't change anything the player has saved.

Today ProgramWindows wires the opening screen to help, about, story and best times, and the best-times hook only shows the list. Nothing takes a run and plays it on the game screen. I'm giving ProgramWindows watchRun, which takes a RunRecord, and watchRunFile, which reads a file. If the read fails, watchRunFile raises an errorBox that names the problem. Otherwise it passes the run on. The best-times hook then calls watchRunFile whenever the screen reports a chosen run.

The delicate part is getting the opening screen out of the way. The obvious way is to hide or close it as it is hidden at the start of a game. That route probably stores the screen's choices into the settings, so a level the player picked but never confirmed would get saved or lost. So I'm calling stepAside on the opening screen instead, which is meant to get out of the way without storing anything. When the RunWatch reports ended, or when start fails, I simply show the opening screen again. watchRun refuses to run in two cases. If a watch is already running, it returns false. If the game screen is visible because a game is being played, it raises an error box.

The test in this file should pin down the round trip. I build an opening screen that shows player "Tess" and select level 5 without storing it, then snapshot the settings file. Next I play a tiny game with a ManualClock: begin, half a second, one left turn, end. That leaves an unfinished run. While the watch runs, the opening screen must be hidden and the game screen visible. The end message has to read exactly "The run reached its recorded result: left unfinished after 0 days, 00:00:00 with 0 gems and 0 steps.", and the test clicks it through the modal hook. After that the opening screen must come back on its own within the wait. The game screen must be hidden again, selectedLevel must still be 5, and the settings file must match its earlier bytes.

That test needs new includes: game.h, runplayer.h, runwatch.h and messagedialog.h. One thing to watch is that the played game takes a SilentHost and its own Random stream, so nothing it does goes through the session's windows.